Evaluating long expressions through the general reduction is slow. Every step that looks for the next or previous live token scans the slot list one slot at a time, so a long sum or a deeply nested group costs roughly the square of its length per evaluation. Sampling a curve of such an expression takes far longer than it should. I want one evaluation to take time linear in the number of tokens, giving exactly the same results, errors and positions as now. The plain scanning behaviour should remain selectable so the two can be compared.

Today the `Walk` class finds its neighbours with `NextToken(p, slots_)` and `PrevToken(p, slots_)`. These walk outward over the slot vector until they reach a filled slot. Four cases use them: `NegateCase`, `BinaryCase`, `OpenCase` and `CallCase`. So does the final read in `Run` that starts from position 0. As the reduction proceeds, more slots become empty, and the scans cross longer and longer runs of emptied slots. For something like a sum of many terms, that makes the whole walk quadratic. The reduction itself is the language's definition and I don't want to touch its order or its cases. Only the way the two searches are answered should change.

My plan is a separate index of the filled slots that answers next and previous quickly. The index only needs to learn about slots becoming empty. `Walk` gets a nullable `FilledSlots*`, plus two small members, `Next` and `Prev`, that ask the index when it is present and fall back to the scans when it is not. Every call site then uses those members. `EmptySlot` is the single place that marks a slot empty, so it also tells the index. I'm keeping the scan path rather than replacing it, because it is the reference behaviour. The equation object can then choose it for its scan inspection path and use the indexed one everywhere else. `GeneralReduction` gets a `Search` setting, defaulting to `Indexed`, and `Run` passes the index only in that mode.

`CallCase` is the delicate part. Slot P is emptied, then either filled with the function's value through `StoreOrRaise` or left empty after a fault. An index that only supports emptying cannot take P back once it has been told P is gone. So for P I set the state to empty directly without notifying the index. After `StoreOrRaise`, I tell the index to empty P only if the slot is not filled. The other three slots, A, B and C, go through `EmptySlot` as before. `OpenCase` copies A's content into P, which is already filled, and empties the rest through `EmptySlot`, so it needs nothing special.

Setup cost matters because `Run` is called once per sample. The initial empty/filled picture is known when the expression is prepared. So in `Prepare` I build a vector flagging which of slots 1 to n start empty and hand it to the index's `Reset`. Each indexed `Run` then calls `Restart` to return the index to that picture without rebuilding it. Slot 0 counts as not empty in that vector. The first read in `Run` asks for the next slot after 0, and that has to give the same answer as `NextToken(0, ...)`. I expect the index to return positions outside the range 1 to `last_` exactly where the scans do, so that `Exists` and `ReadSlot` keep treating them as missing. That contract of the index still needs checking against the scan functions.

Outside this file, the header gains the `Search` enum, the setter, and the `filled_` member. The equation code selects the search mode according to its inspector path before running the reduction.

Tests should run the same expressions in both modes and require identical outcomes: values, error codes and error details. The set should include empty arguments, unknown functions, faulting calls whose slot stays empty, nested groups, unary minus, and expressions that reduce to nothing. Each case should also be evaluated repeatedly on one reduction, so that a stale index after `Restart` would show up. A long sum and a deeply nested group should be timed to confirm that the growth with length is roughly linear.